When an output file or its folder disappears while it is being written, the failure report states flatly that it was removed. That is a guess the program cannot verify. The message should say what is actually known: the encoder reported success, but its output file is missing. Removal should be given only as a possible cause.

Today TJobDriver::OutputShortfall checks whether Params_.OutputFile is still a regular file after the encoder finishes. If it is not, it reports that the file "is missing: it, or its folder, was removed while it was written." The driver has no evidence of removal, only of absence, and the encoder had already reported success. So I want the text to lead with that fact, name the output path, and put removal in parentheses as a "may have been" explanation. The shortfall branch that compares durations stays as it is.

Every test that matches the literal text has to follow the new wording. That includes the ConvertingUi expectation for b.avi, which keeps the "These files could not be converted" framing and the a.avi duration line. A batch-level test should also pin this down. It removes the output folder while the first of two rows is encoding, then expects exactly one reported error with the new wording. It also checks that the second file still converts to about its cut length, which shows the folder comes back for the next file. That test needs the batch fixture to capture ReportError and supply OutputSeconds.